When Return goes down on the alarm and a click on the other screen's panel then acknowledges it, the panels close at once. That click moved the keyboard to the other panel. The program that gets the keyboard next then receives the X server's repeats of the still-held Return. The alarm should keep its panels up until that key comes up, as it already does when the key itself acknowledges.

Today closePanels looks for one panel whose holdsReturn is true. That function needs the panel's own Return to still be down and that same panel to still have the keyboard. A click on the other screen's panel gives the keyboard to that panel. After the click, the panel that saw the keydown no longer holds the keyboard, and the panel that holds the keyboard never saw a keydown. No single panel qualifies, so hideAll runs immediately and the repeats land in whatever program gets focus next.

I'll split the check. The panel gets a returnIsDown that only asks the X server about the key it recorded, and holdsKeyboard stays separate. The controller waits whenever any old panel has Return down and any old panel has the keyboard. I'll capture that condition as a lambda over the old panels. The timer uses it again, together with the existing deadline. Every surviving panel's returnReleased ends the wait, because the release can reach whichever panel now has the keyboard. Panels already gone are skipped through the QPointer check.

The test should gain a third case. It holds Return on the alarm, clicks the other screen's panel, expects exactly one acknowledgement, and expects no key presses in the other program while Return stays held.